The RTMP handshake reply parsing is buried in the connection's input handler. The buffer, the C2-sent flag and the version check all live there, so there is no way to test it without a socket. I want the S0/S1/S2 accumulation pulled out on its own. Then a unit test can check that C2 goes out exactly once, that the handshake ends after S2 however the bytes arrive, that trailing chunk data is left alone, and that a wrong version is rejected.

Today handleInput appends into a raw handshake_ byte buffer up to HandshakeReplySize, which is 1 + 2 × PacketSize. It rejects a first byte that isn't QRVRTMPHandshake::Version. Once 1 + PacketSize bytes are in and c2Sent_ is still false, it builds C2 with C2packetDataWithData. beginHandshake and teardown each clear the buffer and the flag by hand, and the completion path clears the buffer. That logic is only reachable through a live connection. The reset code is spread across three places and could easily drift.

I'll put this in a small reader type in the handshake file. Its feed takes the data and a timestamp and returns the bytes consumed, an optional C2, a done flag and an error string. reset clears the reply buffer and the C2 flag. The connection keeps its state machine, the socket writes and fail(). The version check runs only when the buffer is non-empty, so a zero-length feed is harmless. The test should feed the reply in 1-byte pieces, split around the S1 boundary, and with extra chunk bytes after S2. It should assert that C2 appears once and matches C2packetDataWithData, that done arrives at 3073 consumed bytes, and that a version of 6 produces an error.